New network, Result, Report and Gantt chart windows sometimes open partly outside the visible part of the main window. The bottom of a Gantt chart, including its axis title, and the last lines of a report fall out of sight. Every new window should open wholly inside the visible area, and stay reasonably wide even after many windows are opened.

Right now AddWindow resizes each new subwindow to 640×480 and then shows it. The MDI area picks the position itself. When the frame is small, or when many windows are open, that placement can push the window past the viewport's bottom or right edge. The report memo and the chart's bottom row are then clipped. Calling resize alone leaves the position up to the area, so I give each window its full geometry instead. A helper, PlaceNewWindow, takes the viewport size, the wanted size and the number of windows already open. It is probably best in its own header so it can be unit-tested apart from Qt's MDI behaviour. I work out that count from subWindowList minus one, because the new window has already been added by then.

The helper has to cascade windows and wrap back to the top once the cascade would run off the area. When the viewport is smaller than 640×480 it has to shrink the window, but no narrower than a usable width. The form test should open a report, a Result window, a Gantt chart and more than a dozen networks. It then checks that every subwindow's geometry lies inside the viewport rect, that each one is at least 320 wide, and that the bottom-right corners of the chart and the report memo can be seen.